The column-resize helpers in the physical part and net grid test traits write directly into each grid's static column vector. The grids are moving to a shared column model, so that raw vector is no longer the real storage. Resizing a column from a test should still change the width the grid actually uses and broadcast the new layout.

Today `ResizeColumnAndBroadcast` in `PhysPartTraits` indexes `G::s_arrColumnInfo` and the one in `PhysNetTraits` indexes `G::m_arrColumnInfo`. Each casts `col` to `std::size_t`, sets `m_nWidth`, then calls `BroadcastLayout`. In both grids those members are becoming a const reference to `Columns().Columns()`, so assigning through them is the wrong route and probably won't compile once the layout is const. Both grids now have a static `Columns()` model, which gives the two traits one shared path: `G::Columns().At(col)`. That also removes the hand-written casts and the different member names. I'll still check what `At` does with an out-of-range column; the old code had no check either.

A test should resize a column in each grid, then check two things: the grid's column model reports the new width, and the layout broadcast still fires. The helper should have no other effect.